PSD and TIFF previews are currently converted by loading an image library into the program itself. If a decoder crashes, hangs or uses too much memory on a bad file, the whole program goes down with it. Conversion should be isolated so a bad image can never end the session. Without the converter, these files should still show their type's placeholder.

Today TMainForm owns a TMagickLibrary loaded from libIM. PreparePreviewFile hands non-direct extensions to it, which writes a "_c.bmp" next to the extracted file and then deletes the extracted file. Because the decoding runs in our own address space, a malformed PSD or TIFF can take the process down. I could try to harden the in-process call with timeouts, but that does nothing about crashes or runaway memory. So I am moving conversion into a separate kvt-preview helper process behind a TPreviewConverter. It keeps the same IsAvailable and Convert shape, so the worker lambda and the member ordering, where the converter outlives the workers, stay as they are. The output becomes a PNG, which is probably the easier format for the helper to produce.

In this main-form test I only update the comment and the expected suffix to "_c.png". The existing checks still pin the important behaviour: the decoded PSD is 150×100, the TIFF is 120×90, and the fake PSD is marked failed and never re-extracted.